The startup tests should pass under Windows (run in Wine) just as they do on Linux. Today, the test that makes a pool file read-only leaves it read-only when it ends. Windows will not delete a read-only file, so the test folder's clean-up fails. One summary check also reads the file by hand instead of using the suite's existing read helper. Both should be fixed.

AReadOnlyPoolFileGivesAWritableSummary makes a.xls in the pool directory read-only and then checks that the summary copied from it gets the default permissions and holds "A". It never makes the pool file writable again. On Linux, removing the temporary tree afterwards works, because deleting a file depends on the directory's permissions. Windows refuses to delete a read-only file, so the fixture's clean-up breaks. The smallest fix is to add owner_write back to a.xls at the end of the test body, with fs::perm_options::add, and a comment saying why. I prefer this to teaching the shared clean-up to force permissions, which would also hide real leftovers in other tests. One limit remains: if an assertion inside the loop throws, the restore is skipped. EXPECT_* does not abort the test, so reaching the end is the normal path.

Separately, in ASummaryCopyThatBreaksOffKeepsTheOldSummaryWhole, a hand-made ifstream with istreambuf_iterator reads the summary. The test already uses read() elsewhere, so I switch to read(paths().summaryWorkbook()). That also closes the stream at once, instead of leaving it open for the rest of the test. An open handle probably matters on Windows too, for the directory count and for the second replaceSummaryWorkbook call that follows.